The frame-time benchmark only reports wall-clock milliseconds per frame, taking the fastest of many short batches for each scenario. That hides how much processor work a frame really costs when rendering is spread over several threads: a frame can look quick on the wall clock while keeping many cores busy. I want the benchmark table to also report the processor time per frame, summed over all threads, for the ringing scenario. That way a change that makes frames faster by burning more CPU, or one that cuts total work, shows up in the numbers.

Right now measureFrame runs 60 batches of framesPerBatch frames each and times every batch with steady_clock. It returns the smallest per-frame time along with the band count and pixel rectangle in a Measured. The minimum is deliberate, because it filters out interference from other work on the machine. It says nothing about total CPU cost, though, and with banded rendering across threads, wall time and CPU time can diverge a lot.

I'll add a cpuMs field to Measured. I'll take std::clock() once before the batch loop and once after it, since on the platforms I care about clock() counts process processor time across all threads. Dividing by CLOCKS_PER_SEC and by the total frame count, batches.size() times framesPerBatch, gives ms per frame. That is an average over all batches, not a minimum, because processor time is much less disturbed by other processes than wall time. To compute it after the loop I have to lift framesPerBatch out of the loop body. One caveat is that clock() semantics differ: on Windows it reports wall time. That probably needs a look, or at least acceptance, for whatever platform the numbers come from.

The table gets one extra column in the header. Its separator loop goes to <= std::size(scenarios) so the markdown column count stays consistent. Each row prints the cpuMs of the last scenario, which is the ringing one judging by the header text. That relies on the scenarios array ending with ringing, so I should check it. The budget check keeps using the wall-clock ms, so withinBudget is unaffected. To verify, I'll run the tool and confirm the markdown table has matching column counts in the header, separator and rows. The CPU value should roughly track wall ms times the number of active threads.